When some character files are missing or cannot be read, the game should keep running without them instead of refusing to start. The player should be told which files failed and why. The table test fixture that starts the game and sits a player down needs to keep working under this behaviour.

The roster is being reworked. `TableCharacters::load` now returns the roster files that gave no character instead of a bare false. The game goes on with those slots empty, and the player is told about them, probably in a message box over the main window. The test fixture builds a game over a temporary folder with no character files beside the test program, so every load fails. Starting the game should then raise that box. A modal box takes the keyboard away from the main window, so `signInAndSit` and the click on `ssc_skipLesson` would stall or go to the wrong widget.

I could give the test real character files or a loader that never fails. That would change what the fixture exercises, and it would take work in code I have not checked. It is simpler to accept every `QMessageBox` that is a child of `game.window()` straight after `game.start()`. That depends on the box being parented to the window and already existing when `start()` returns. I still need to confirm both. The test should still pin down what it did before: bets returned to the table and refused ones named under the roll's losers.